Setting a hyperlink's address also changes its visible text. If the caption is empty, the address gets written into it. In the dialog, a missing caption therefore shows up as the URL. The address should only change the address and tooltip, and the caption should stay whatever its owner set, even when empty.

Today CHyperLink::SetURL stores the address and then copies it into the text when text() is empty. It then fits the widget and sets the tooltip. The attach step, PreSubclassWindow, already fills an empty text from the address, so SetURL duplicates that rule at a point where the text may deliberately be empty. CTolvaneDlg::ApplyLanguageTexts sets the URL and then calls PreSubclassWindow again, which leaks the address into the caption a second time. I'll drop the text-filling from SetURL, keeping FitToText and setToolTip. I'll also stop the dialog re-attaching the link, because the link is already attached when it is made. The alternative is to keep a fallback guarded by some flag, but that keeps two places owning the same rule.

The header comments need updating to say SetURL leaves the text alone, and that PreSubclassWindow is rerun only to attach a text set later. The existing EmptyTextShowsTheAddress test now has to call PreSubclassWindow explicitly to get the address into the text. A new test should show three things. SetURL on an empty link leaves the text empty. A later SetURL keeps a caption that was set. The tooltip follows the new address.